Waveform responses can only be computed on one thread at a time. The chirp-z transform builds and drops its FFTW plans without any guard, and FFTW's planner keeps process-wide tables, so two analyses running at once on separate threads can corrupt each other's plans. Each plan also carries its own mutable convolution buffer, and the transforms read their input from the shared circuit record. I want each thread to be able to run its own analysis with its own workspace, and get results bit-for-bit identical to a single-threaded run.

Today each ChirpZPlan owns an Arrays block holding three cache-line-aligned regions in one HugePageBlock: the kernel, a scratch array of the padded length, and the chirp. The forward and backward FFTW plans are made in place on that scratch. A comment says the planner is not thread-safe and that the program plans on one thread. Forward and Inverse are non-const because LoadChirped and Convolve write into arrays_->scratch. ChirpZForwardDft and ChirpZInverseDft take the CircuitDescription and get their length from ClearForTransform, which reads record.sample_count.

The real hazard is the planner. Each workspace already owns its plans, so two threads never share a plan. But fftw_plan_dft_1d and fftw_destroy_plan both touch FFTW's global state. Once two workspaces grow or evict plans at the same time, which happens because the workspace keeps only the most recent few lengths, those calls collide. Running a plan does not need that state, so only making and destroying a plan needs to be serialized. I'll put both under one function-local static mutex. FFTW also has its own thread-safe-planner switch, which I could turn on instead. An explicit lock around the two call sites keeps the guarantee local to this file, and it doesn't depend on how FFTW is built or initialized elsewhere.

While I'm here, I'll move the scratch out of the plan, so a plan becomes read-only once it is built. Forward and Inverse become const and take a separate scratch object. That object hands out a span of the requested length and regrows only when a longer one is asked for, freeing the old block first because these can be large. The workspace holds one scratch for all its cached plans, instead of one per plan, and ChirpZPlanFor returns a const reference. The plans are then made in place on the kernel and run on the scratch through fftw_execute_dft. That is only valid when the scratch has the same alignment as the array the plan was made on, so Convolve will assert that fftw_alignment_of matches. Both arrays come from HugePageBlock regions starting at offset 0, so they should match. Planning on the kernel before it is filled is fine, because FFTW_ESTIMATE does not write to the array.

Reusing one scratch across lengths could leave stale data from an earlier, longer run. That is harmless here: LoadChirped overwrites the first n entries, Convolve zeroes everything from n to the padded length, and Entries returns exactly the padded length. The Arrays block shrinks to the kernel plus the chirp, and the chirp moves to one stride from the start.

The callers change along with this. The transforms take the samples as a span (forward) or a count (inverse) instead of the record. ClearForTransform now only clears the output. ComputeWaveformResponse takes the ladder, the input waveform and gain_hosei, so nothing reaches for the shared record. The workspace header comment should say that each thread owns its own workspace. Other users of ComputeLadderASweep and FindTypeError with the record probably need a look too.

The test should build and drop plans of many lengths on two threads at once, for example lengths starting at 1 and at 1000, a few hundred each. It should compare the spectra byte-for-byte with what each sequence gives when run alone. Repeating this for a few rounds should be enough to catch an unguarded planner. The existing reuse-across-lengths test moves to the span-based entry points, and the small forward and inverse helpers pass their own scratch.